Today, New Patch always makes a local patch, and Open always loads the chosen file as a local patch. This holds even when a synthesizer is attached. There is no way to create or load a patch straight into a slot on the synth, or to fetch the patch already in a slot. With a synthesizer present, both commands should first ask which slot to use, or whether to stay local. Cancelling that question should abandon the command. Without a synthesizer, or when the editor's dialogs are not installed, both commands should behave as they do now.

At present, `NewPatch` calls `patches_->NewLocalPatch()`, and a comment says there is no slot selection in the program yet. `OpenPatch` asks for a file and passes it straight to `OpenLocalPatchFile` inside one try block. That block swallows any exception, on the assumption that the load alerts have already been shown. A slot choice record and a slot dialog now exist. The missing piece is the application asking for a slot and then sending the result to the right patch manager call.

I'll put the asking in one private helper, `AskSlot`, that both commands share. It runs the dialog only when the dialogs interface is installed and `ports_` reports at least one synth. Otherwise it marks the choice local and clears its result, so the callers follow one path whether or not a dialog ran. The interface gains a `RunSlotDialog` that centres the dialog on the frame and runs it modally, with the answer left in the record. I'm keeping the branching in the app rather than the dialog so that the patch manager calls stay visible where the command is handled.

In `NewPatch`, the choice can end in one of four ways. If it is cancelled, or still `kNotEnded`, nothing happens. An upload shows the patch already in the slot through `ShowSlotPatch`. Local makes a local patch, and anything else makes a new patch in the chosen port and slot. `OpenPatch` needs its try block split. An exception from the file dialog just returns. The slot question is named after the file, using `PatchNameFromText`, which means including TextFunctions. A failure while asking posts the not-enough-memory alert. The load then runs under the original swallow-all handler, going either to `OpenLocalPatchFile` or to `OpenPatchFileInSlot`. I also need to check that the patch manager's slot methods exist with these signatures.

Tests need to pin down four behaviours. With no synth attached, New and Open stay local and show no dialog. Cancelling the dialog produces no new window. Choosing a slot leads to the slot path, and the upload choice in New shows the existing slot patch. Because the dialog runs modally while the simulated synths still need time to respond, the test operator gets an `onOperatorTick` hook that runs before it looks at the open boxes.